Every frame shown on Wayland re-arms the idle timer with a system call. During animations and benchmarks that means one timerfd_settime per frame, only so that buffers can be released once the windows come to rest. That cost should go away: a frame should do no more than note when it was shown, and the idle release should still happen a set time after the last frame. Benchmarks also need to ask the Wayland backend whether a frame for a window would go to the compositor straight away, so they can pace themselves without piling up frames.

Right now showPending commits the surface, marks the buffer busy, counts the frame and then calls timerfd_settime on the connection's idleFd every time, pushing the rest moment out to kRestMs. releaseIdleBuffers reads the timerfd when the loop wakes, and if it fired it drops the idle buffers from every window. The next frame then takes a new buffer and copies the whole picture into it. The behaviour is correct, but the frame path pays for a system call that almost always just moves a deadline nobody is waiting on yet.

I want to flip who does the work. Each frame stores steady_clock::now() in a new Connection::lastFrame, and it arms the timer only when it is not armed already, tracked by a bool idleArmed. When the timer fires, releaseIdleBuffers clears idleArmed and checks whether lastFrame plus kRestMs is still ahead. If it is, I re-arm for the remaining time and return without releasing anything. If not, the windows really are at rest and the buffers go. So a steady stream of frames costs about one settime per kRestMs instead of one per frame. I considered an interval timer polled on every tick, but it would wake the loop even when idle. The one-shot timer re-armed on demand keeps an idle process asleep.

I put the arming in a small armIdleTimer helper, shared by both callers. It takes a nanoseconds duration and splits it into seconds and nanoseconds. Edge cases: an all-zero it_value disarms a timerfd, so I clamp the nanosecond part to at least 1. idleArmed is set from the return value of timerfd_settime, so a failed call leaves it false and the next frame tries again. With idleFd < 0 the helper does nothing. The duration_cast from the steady_clock difference must give a positive value, and it does, because I only re-arm when atRest > now.

The header needs <chrono>, the two new Connection fields and a rewritten comment for idleFd. Separately, I am adding WaylandBackend::readyToShow for benchmarks. It is true when the window is known, shown and configured, no frameCallback is pending and the connection is not lost. A test should pin down three things. Buffers survive while frames keep arriving within kRestMs. They are released kRestMs after the last frame, even though the timer was first armed earlier. And readyToShow turns false right after a frame and true once the frame callback is answered.